Today every frequency's fit is solved in long double. That holds for the transform path, where the sums come out in double, and for the fast evaluation, where they come in long double. Yet almost all frequencies would have their printed digits settled by a solve in plain double, which is cheaper. I want the shared fit solver to accept sums in double too, with its error bound carried through as before. Then both paths can solve in double first and fall back to long double only when the digits are not settled. This speeds up the common case and keeps the results identical.

The solver in this header is a template over the type of the sums. It reaches the type through a handful of overloads: as_double, scaled_double, is_zero, is_finite, binary_exponent, as_dd_shifted, as_dd, and the from_dd specialisation. Today those overloads exist for long double and for dd::DD only. So solve_fit cannot be instantiated with Sums<double>, and the transform's finish_body has to widen its double sums into long double before solving. The fast evaluator does the same, always setting bd.unit to kLongUnit.

I plan to add double overloads for each of these hooks rather than have callers convert to long double or DD. The other types already go through this interface, so the double versions follow it. They are trivial: an identity conversion, std::isfinite, frexp for the exponent, a DD with a zero low part, dd::to_double for from_dd. For scaled_double I skip ldexp when k is 0 and return v directly. In the body of solve_fit I likewise wrap the three ldexp calls that scale e1, e2 and e3 in a k != 0 test. These run once per frequency, so the shortcut is cheap, and the scaling needs no inputs beyond the solver itself. I also update the header comment so that it says the transforms use this solver with double sums.

The bounds are the real concern. SumBounds carries mu, eta and unit. The callers must widen mu and eta to cover what is lost by rounding the sums to double, and set unit to kUnit for the solver's own arithmetic. In the transform, S + p2r rounds within about 1.5 units in double against one in long double. That is why its mu adds 4 * kUnit * s_h in the double attempt, with kLongUnit in the retry. The fast path adds kUnit times the largest magnitude of the hc..hss sums to mu, and of hyc and hys to eta. If e.settled comes back false, both paths re-solve in long double with the original bounds. So the double attempt may only return early when it is settled. The settled() test itself moves to a header with digit_scale, probably so that it can be inlined into this hot loop.

One edge case is large values with little scatter. There the mean dominates, and C1's bound comes mostly from the solver's own rounding of it. In double, that rounding might not be covered, or might be covered only loosely. The escalation path also has to give the same digits as a single long-double solve. Since an early return happens only when the digits are settled within the bound, this holds as long as the bound is honest. Non-finite values and zero go through the same is_finite and is_zero hooks, so the out-of-range branch behaves as before.

The test should pin down that the reported bounds still cover the true error on both the fast and the transform paths. I will add a case with the nightly data shifted by 1e6, which makes the rounding of the level the dominant term. The existing checks that runs across aliases match one-by-one evaluation guard against any drift in the digits.